The path command and the point ("at") report each decide a link's clear/marginal/fails verdict with their own copy of the rule and the free-space formula. They can drift apart, and a verdict can contradict the two-decimal margin printed next to it. Both reports should judge links the same way, consistently with the figures shown.

Today this header defines its own Verdict enum with Clear, Marginal and Fails, and Result::verdict defaults to Clear. RateBudget compares the raw double marginDb against q.fadeMarginDb and applies its own 32.44 constant for free-space loss. The point report already uses a shared Judge and VerdictName, which has an Unknown state for NaN inputs. Keeping two rules is how the reports diverge. A margin of 9.999999 prints as 10.00 but rates marginal against a 10 dB fade margin, so it looks wrong. I'd rather move the shared helpers into a neutral planning module that both commands include, and delete the local enum, its Name overload and the constant. The alternative is keeping path's copy and patching it to match, which would only diverge again.

Judge will compare values rounded as they are printed, by scaling to hundredths in long double and rounding ties to even, with a guard for very large magnitudes. Result::verdict should default to Unknown, so an unrated result no longer claims to be clear. Every call to path::Name on a verdict (the summary column, the text writer, the plot title) has to switch to planning::VerdictName, and the point report's references need qualifying. Tests should pin three things: a margin that prints equal to the fade margin comes out clear, a NaN margin gives unknown, and both commands give the same verdict for the same numbers.